The million-deep gradient chain test fails whenever it runs longer than ten seconds on a wall clock. On slow machines, sanitizer builds or loaded CI this happens even though nothing is wrong. The test should check only that the deep chain works without recursion, not how fast it runs.

MillionDeepChainRunsWithoutRecursion builds a chain of a million additions on parameter p. It checks that evaluation and gradients work without deep recursion and that releasing the chain by assigning Value{} to x leaves p intact. It also records a steady_clock start time and finishes with EXPECT_LT against std::chrono::seconds(10). That timing bound is the only reason the file includes <chrono>. The bound is not a property of the code under test. It depends on hardware, build type and sanitizers, so it makes the test flaky without catching a recursion bug, because a recursive traversal would overflow the stack rather than run slowly.

I'll drop the start timestamp, the final timing expectation and the now-unused <chrono> include. All the functional checks stay: the gradient results, has_grad on p, and p evaluating to 1.0 after the chain is released. If speed ever needs guarding, a benchmark is the right place for it, not a unit test's pass/fail condition.